When playback starts, the parsed track lines have to end up in the editor state: the line count, plus each line's text, pitch, velocity and duration in parallel arrays. Nothing does this yet. It is wanted so that a new start replaces whatever the previous run left there, and so that an empty parse clears it.

ParseLines already gives me one Line per CR-ended line, each with its text, pit, vel and dur. The editor state (track::EditorState) keeps noteCount and the string lists note, pit, vel and dur, and the playback code has nothing that fills them from a parse. I'll put a small function next to ParseLines that takes the line vector and the state. It sets noteCount to the vector's size, clears all four lists and appends one entry per line. It has to replace the lists, not append to them, or a second start would keep the earlier track's entries. Writing it as a free function on plain data lets me test it without any timer or UI. The header now needs to include the editor state header.

The test parses two lines and checks the lists entry by entry. One dur is two bytes ("83 18") and the other is one byte ("44"). The first line's text keeps its trailing space. Then it stores an empty vector into the same state and checks that noteCount drops to 0 and dur is empty, which shows the lists are replaced rather than extended.